The contact sheets and the console each format a number of seconds as a clock ("M:SS" under an hour, "H:MM:SS" from an hour on) with their own private helper. The two copies already disagree: only the sheet's treats a negative count as zero. Both should show times one way, from one place that the jobs, the window and the command line share. A negative time should read "0:00" everywhere.

Today the sheet code has FormatSheetTime, which clamps the seconds to zero, prints minutes and seconds under 3600 and hours, minutes and seconds above, with int casts for most fields. The console has a separate FormatDuration that produces the same text for non-negative values but never clamps, so a negative count would come out malformed. The tile labels and the header's duration in SheetInfoLine go through the first. The console's time left and elapsed time go through the second. Keeping two copies invites more drift. The outputs module is already becoming the home for everything about what the jobs write and how it is named, and its header says it covers the clock text the sheets and console show. So I put a single ClockText there and drop both helpers.

That means including outputs.h here and in the console and removing FormatSheetTime's declaration from the sheet header. The sheet tests then have to call ClockText. The boundaries should stay pinned: 0, 59, 61, 3599, 3600 and 36061. I add -5 expecting "0:00", so that the clamping is now part of the shared behaviour and the console gains it too.